Block writes from the deduplicating range writer do not follow the storage accessor's re-send rules. The writer is handed only a re-send count, and its own retrying stub is built with default options. The pause between re-sends, and anything else the accessor's policy sets, never reaches block writes, so writes can be re-sent differently from every other storage call. The writer should be made with the accessor's whole re-send policy and apply it to each Write. The accessor's num_rpc_retries option should remain the re-send count.

Today DedupRangeWriter::CreatePtr and the constructor take an int32_t num_rpc_retries. The constructor stores it in num_rpc_retries_ and builds writes_ from RetryingStub::Options() as it comes. That is a default policy with no refused_resends, and it knows nothing of the accessor's pause. RetryingStub now states that every call is re-sent as its view's ResendPolicy says and that no caller re-sends on its own. ClaimCalls already builds its policies from the shared stub's policy(), overriding the count and, in RemovalPolicy, max_sends_after_silence. A bare count is therefore the wrong thing to hand the writer: it drops the accessor's pause and whatever else that policy carries.

I will make the writer take a const ResendPolicy& and build writes_ from options that set only that policy. A small helper in the anonymous namespace keeps the member initializer readable, and vip, owner and the wait cap keep their defaults. I will keep num_rpc_retries_, filled from resends.refused_resends, because it is probably still read elsewhere in the writer; I need to check where. I considered keeping the int parameter and copying it into a default policy, but that still loses the pause. Passing the caller's policy is what ClaimCalls::Retries already does. The header comment notes that the send deadline is not used for writes. A policy whose refused_resends is kWhileRoom probably makes no sense for a writer, so callers should pass a finite count; I should check how refused_resends treats such a value.

Every caller of CreatePtr has to change, probably the accessor and the tests. They should pass the accessor's policy with refused_resends set to num_rpc_retries. A test should make a writer with a policy that has a known pause and count N. It should answer its Write with kRetry every time and check that the Write is re-sent N times after the policy's pause and then fails. It should also check that a count of zero sends once.